The GUI simulation tests only exercise the programmer against in-process fakes. Nothing checks that the real serial stack works end to end. That stack includes opening an actual device path, listing ports with a path supplied through --port, and talking to a board across a real file descriptor. A board simulator that exposes itself on a pseudo-terminal is available as an optional build. I want a GUI-level test that uses it through the real serial and port-listing code. The test should start up, erase-and-write with verify, and read the whole chip, so that regressions in the real transport are caught. When the simulator isn't built, the test should be skipped rather than fail.

The SimulateTest cases build a Gui fixture whose programmer is wired to fake serial and port-lister objects. Those cases cover the dialog logic but never touch QtSerialPort or QtPortLister. The board simulator is a separate executable. When it starts, it prints a first line beginning with "PORT " followed by the pseudo-terminal path. So the test can launch it with QProcess, wait until a line can be read, and take the path from that line. If the KPR_BOARD_SIM macro isn't defined, the build has no simulator, and QSKIP keeps the suite green.

Rather than add a new fixture, I reuse Gui but replace its form and programmer. I reset both first, then build a Programmer over a real QtSerialPort and a QtPortLister that is given the path as an extra port. I set setExtraOnly(true) on the lister so it doesn't also probe real system ports, which could find something else or slow the search. This mirrors what a user gets from --port. Form1 is then rebuilt over the new programmer. Ownership ordering matters here. The serial port lives on the stack and the lister is owned by a unique_ptr inside the inner scope, so I must reset the form and programmer explicitly before that scope ends. Otherwise they would outlive the objects they reference. The project also needs to define KPR_BOARD_SIM and build the simulator, and that build wiring still needs a look.

The test should pin down three things. After start, no messages appear, because the board answers the start-up search. Choosing WriteOpt and running mnuEB ends with "Verify Success!". Running mnuEntire ends with "Read success!". Afterwards I terminate the simulator and check that it finishes, so no process is left behind.